The airfoil reader and the INI reader each carry their own copy of the check that spots files written in UTF-16 or UTF-32. The two copies apply the same byte-order-mark and NUL-placement tests, but they are separate code that can drift apart. One reader could then accept a wide-encoded file that the other refuses. I want one shared definition of what counts as a UTF-16 or UTF-32 file, used by both readers. Each reader should keep refusing these files with the same messages it gives today.

Right now readAirfoilBytes calls two file-local helpers, looksUtf32 and looksUtf16. UTF-32 is checked first because a UTF-32 file would also pass the UTF-16 test. The UTF-32 test looks for the FF FE 00 00 or 00 00 FE FF byte-order marks, or for three NULs beside a non-NUL first character. The UTF-16 test looks for the FF FE or FE FF marks, or a NUL in either of the first two bytes. iniUnreadableReason repeats these same conditions inline and returns its own "it is written in UTF-…" strings. The duplication is the whole problem. The order-dependence note lives in two comments, and any change to the heuristic has to be made twice.

I'll put a single classifier next to isValidUtf8 in the text utilities. It returns an enum with the values None, Utf16 and Utf32, and it keeps the UTF-32-before-UTF-16 order inside itself, so callers can't get the order wrong. I could have exported the two booleans instead, but then every caller would still need to know the ordering rule. An enum with a switch makes each caller map each result to its own refusal: kUtf32 or kUtf16 with kCannotRead here, and the message strings in the INI reader. Covering every enum value also lets the compiler flag a missed case. The BOM stripping and the LF CR check come after the switch, as they do now, so their behaviour doesn't change.

Edge cases to keep exactly as they are: inputs shorter than 4 bytes never reach the NUL-placement UTF-32 branch because of the size guard, but a 2-byte input can still be classed UTF-16. An empty input is None. Tests should cover the classifier directly: both UTF-32 BOMs, both NUL layouts, both UTF-16 BOMs, a NUL at byte 0 or 1, a UTF-8 BOM and plain ASCII giving None, and a UTF-32 LE BOM file that must not come back as UTF-16. There should also be one refusal test per reader.